From the root of the tree, the only way to copy the whole school is to go class by class or user by user. Administrators want one command that copies every user's personal folder, and another that copies every class's shared folder. Each should ask for confirmation first, since it touches the whole school.

Right now, at the root the context menu only offers the primary-group entry and the check command. Copying is done node by node through PopupCopierClick and the secondary-groups command. I'll add two slots to the window, CopierTousUtilisateurs and CopierTousGroupes, with matching actions. Each one gathers the root's elements with ElementsBase for users or for shares, then hands them to LancerTransfert. I reuse the existing transfer commands so I don't build a new pipeline. Because one click here moves a lot of data, each command first asks a Oui/Non question. The question gives the counts, and Escape maps to Non. When the list is empty, nothing is asked.

Besides the header, several other places have to change. The actions need creating and connecting, and they must be visible only when niveau == 0. They also have to be disabled during a transfert in ActiverCommandesHorsTransfert. A test should pin down the visible actions at the root, the exact question text, and that Escape leaves the destination untouched and the journal empty.